When the transfer market settles, the report shows only whether a player moved or stayed ("残留"), with no reason. The user is not told why his own bid failed. If he held on to one of his players and still lost him, he is not told why either. He cannot tell whether the cause was affinity, money, a full squad or the tripled price after holding out. The report should say why each player stayed. The user should get short news about settlements involving his bids or his own players. The report's visible columns and saved form should stay as they are.

Today `Ttrade::Resolve` builds each report line with "残留" as the default outcome and then sorts the negotiation by affinity. It shifts a held-out seller's attachment, and silently deletes bidders who lack the money or whose squad has reached `kMaxSquad`. The top row wins only if its affinity reaches `kMinAffinityToMove`. Every one of these branches throws away the reason it ended as it did, so neither the report nor the user learns what happened. The work is to record that reason at the point where it is decided.

I would rather not put the reason into the report line itself. `Report` holds comma-text lines that are written to and read from a file, so an extra field would change the stored form. Instead I keep a parallel, unstored list of reasons with one entry per report line. I pad it to `Report.size()` before each push, so the header and any lines loaded from a file get an empty reason. Alongside it I keep a list of news lines for the user. `ShowReport` gains a sixth column with no width, which the screen can use for a tip, while columns 0–4 keep their meaning.

The cases that matter each get their own wording:
- The user's bid loses on affinity.
- The user cannot afford his bid. When the seller held out, the message has to mention that holding out triples the price, since that is why the user "cannot pay" at all.
- A rival club the player likes more wins. The user hears where the player went, or why his own bid dropped out.
- The user holds out as seller and still loses the player. The news explains that holding out only triples the price.
- Negotiations among computer clubs alone must produce no news at all.
- A player who moves gets an empty reason.

The test should be table-driven so each case stays readable. For each case it resets the report to just the header, clears reasons and news, empties the squads, sets the user's money, opens the bids and zeroes the seller's affinity. Where the case needs it, it calls `SellerDemands(0)`, then resolves. It should check three things:
- The reasons list matches the report in length.
- The last reason contains the expected fragment, or is empty when the player moved.
- There is exactly one news line containing the expected text, or none at all.

The money cases check the figures 500 and 1500 against funds of 400 and 1000. Finally, the test renders the report and asserts three things: column 4 still reads "残留", column 5 has a width of zero or less, and column 5 carries the affinity reason.